Reading field values through the GP field wrapper costs more than it should when many rows are scanned. Every value read does a runtime type check on the owning recordset, and text or memo values are copied out of the row into a temporary string before they reach the Variant. Other types also go through an intermediate value copy first. I want value reads to avoid those extra copies and repeated checks. Returned Variants, null handling and the 32-bit integer key behaviour must stay exactly as they are. Reading after the recordset is gone must still fail as it does now.

TGFieldGP::GPRecordSet runs a dynamic_cast on FRecordSet.Get() every time it is called, and GetValue calls it on every read. GetValue then asks the column whether it is null. Text and memo go through column->AsString(). Everything past the switch builds a full dac::DbValue with AsDbValue, which probably duplicates any string or byte payload. That object is used only to check the Int case and to feed dac::ValueToVariant. So a Text read allocates a string that is then copied again into the Variant, and the other kinds pay for a DbValue copy they do not need.

For the cast, the recordset type is fixed when the field is built, so I can cast once in the constructor and keep the result in a member. I don't want to lose the current behaviour when the owner has been released, so GPRecordSet still calls FRecordSet.Get() and discards the result. That call is what throws or fails when the recordset is gone, and the cached pointer is returned only after it. For the value, I read the stored cell in place through a non-owning view (column->View() giving a dac::CellView with type, s and i). That view replaces both the IsNull check and the AsDbValue copy. For Text or Memo, when the stored cell is Text or Bytes I hand stored.s straight to ole::Variant::FromString. When a text field holds something else, such as a number, I keep calling AsString so the existing conversion stays the same. The integer fast path uses stored.type and stored.i with the same INT32_MIN..INT32_MAX bounds and the VT_I4 condition. I could instead keep AsDbValue and only cache the cast, but that leaves the main copy in place.

Other files need matching work. The view type and accessor need a look. If they don't exist yet they have to be added to the dac column. dac::ValueToVariant currently takes a DbValue, so it probably needs an overload taking the view, with identical conversions for each kind. The view must not outlive the row, which is fine because it is consumed before GetValue returns. The Boolean, Byte, Currency and Single cases still read through the column's own accessors and are unchanged.

Tests should pin down several cases: null cells of every GdoType still give Variant Null, and Text and Memo values, including empty strings and a Bytes-stored memo, come back equal to before. A numeric value stored in a text field must still convert as it did. Int columns typed VT_I4 must return I4 at both bounds, and values just outside the bounds must go through ValueToVariant. Reading after the recordset is released must still fail.